Several entries in the game list's context menu do nothing today. "Game Properties", "Copy Selected Games To Another Folder", "Delete Selected Games", both export entries ("Export Game Display Grid data to text, csv, Excel, HTML or XML file" and "Create gameinfo.dat game info file for this emulator"), and the grid's own delete request have no command behind them. Users expect these tools to work as their labels say. They should be able to export what the grid shows, copy or delete every selected game rather than only one, and view a game's properties. Until then the menu offers commands that silently fail.

The frontend host interface is what the core frontend uses to talk to the UI. Today it only knows a single selected game through selected_game(), which returns -1 for none. Its dialog hooks cover import, edit and refresh, and nothing else. For the frontend to run export, copy, delete and properties, it has to be able to ask the UI for each of those answers. So I add virtual hooks with harmless defaults: ask_export_file takes a starting folder and returns a path plus a type; shown_grid_view returns what the grid displays; ask_copy_folder returns the chosen folder; ask_delete_games returns a bool; show_game_properties shows the window. The ask hooks' defaults return nullopt or false, which means "cancelled". That keeps headless hosts and test hosts compiling without changes.

For multi-selection I add selected_games(). Its default is built from selected_game(): an empty vector when the position is below zero, otherwise a single-element vector. Hosts that don't support multi-select then still behave correctly, and the Qt main form overrides it. When shown_grid_view returns nullopt, the frontend falls back to the saved grid layout, or to the design layout, to build the export view. The comment says so, so hosts aren't required to have a grid. The export request carries the file without the type's ending. The frontend appends that ending itself, which keeps the rule in one place instead of in each dialog. ExportType defaults to Text. The copy and delete dialogs leave their check boxes in the settings rather than returning them. That keeps the hooks' return types small.

The header needs <vector> plus the headers that define GameProperties, DeleteDialogText, ExportType and ExportView. Tests should pin down a few cases with a fake host. The default selected_games() should give empty for -1 and a single position otherwise. Export with no answer should report Cancelled. Export with no grid view should fall back to the layout. Copy with an empty selection should be Ignored.